When the configured screen size is one the display cannot provide, such as 1000 x 600, the engine's device start-up falls back only on colour depth. It never tries another size, so the game can refuse to start on a machine that would run it at the default 800 x 600. When the configured size cannot be created at all, start-up should log that fact and retry at 800 x 600, still preferring the configured 32-bit format. It should fail only when the default size fails too. Players with an odd resolution in their settings should still get a working screen.

Today the start-up uses `g_engine.width` and `g_engine.height` exactly as configured. It first tries the configured screen format. If device creation fails, it drops to 16 bits, and then it gives up with the "Va\x9A\x61 karta nieje kompatibiln\xE1 s Direct3D9" box. The existing cases cover this. At 800 wide, one injected device failure still succeeds in 16 bits. Two failures end with "chyba pri inicializacii g_pD3D". A failure of Direct3D itself ends with "Nemozno vytvorit g_pD3D". Nothing in this path touches the size, so a resolution the hardware rejects is treated the same as a card that cannot do Direct3D9 at all.

I want a second round of attempts at the default size whenever the configured size differs from it. The order I have in mind is the configured size in 32 and then 16 bits, then 800 x 600 in the configured 32 bits, then 800 x 600 in 16 bits. Going back to 32 bits at the default size matters. A size failure says nothing about depth, and settling for 16 bits there would degrade the picture for no reason. Before the retry I log "   1000x600 sa nepodarilo vytvorit, skusam 800x600", with the real numbers filled in. When the configured size already is 800 x 600, the existing cases must keep their exact logs and outcomes, so there is no retry in that case. The engine's stored width and height probably need to follow whatever size actually succeeded. I still need to check what else reads them after start-up, such as the projection and the window size.

For the test, I add a width field to each case and a new case at 1000 wide with two injected device failures. I expect those two failures to be probably the two depths at 1000 x 600. The next attempt, 800 x 600 in 32 bits, should then succeed. The log check for this case stops at "inicializacia" because the tail of the log is the same as in the success case. The log comparison is probably a prefix or substring match, which I should confirm.

Passing alone does not prove which depth the device ended up in, and `textureFormat` stays the configured format either way. So I clear the target to 0xFF030303 and read back the pixel at (799, 599). A 16-bit back buffer loses those low bits and reads back as something other than 0x030303, while 8 bits a channel keeps the value. The 800-wide success case must therefore come back shallow and the 1000-wide case deep. Reading at 799 x 599 stays inside the screen in every passing case, because all of them end at 800 x 600.